Name keys should follow the Spanish alphabet: accented capitals sort under their plain letter, and Ñ is a letter of its own between N and O. Unique keys must still refuse a value that differs only in case, accented letters included, while an accented spelling stays a distinct key value.

Today the unique-key test in DataFileTest checks that "ÑANDÚ" and "ñandú" fold to one key value. The key order is moving to a Spanish collation, and the index rebuild for files defined in the first order belongs to that same work. I want the uniqueness test to show that the new order does not blur key values. An accented word like "GRIPÉ" sorts beside its plain spelling, but it must stay a key value of its own. Case folding must still reach the accented letter, so "gripé" is refused as a duplicate of "GRIPÉ".

So the test adds "GRIPÉ" as a new record and expects "gripé" to come back as Status::Duplicate. The record count check rises from 2 to 3, and the existing check that the code key is named as the key refused stays as it is. The same alphabet needs checking in the patient list locator and the roster's initial ranges, where Ñ falls between N and O.